Several places that deal with handset counters each loop over the counter list on their own, either to check whether a name is known or to build the comma-separated list of names for messages and help. The copies can drift apart. Checking a name and listing the names should each happen in one shared place, with the same results as today.

In the backup reader, each "values" entry walks msgstore::DefaultPlatform::Counters() once in full. It sets a known flag and builds a names string for the error, and it does this for every entry, even when the name is valid. The platform's private IsCounter, CheckAfterwards, and the counters CLI command and its help text each repeat the same loop. I plan two static helpers on DefaultPlatform. FindCounter returns the exact-name match or null, and CounterNames returns the "A, B, ..." string. All these call sites then use them. FindCounter returns a pointer instead of a bool so callers can use the entry if they need it. IsCounter goes away.

The CLI command keeps its own loop, because SameName may match more loosely than exact equality, and FindCounter must not change that. The error text has to stay the same: "\"values\" names no counter of the handset: NAME (counters: ...)". A test should feed an unknown counter name and check that exact message with the full list. It should also check that a known name is still stored in handsetCounters.